When a program is started by a bare name with no folder, such as "notepad", the Windows launcher resolves it the way ShellExecute does, so a program of that name sitting in the current folder can be started in place of the installed one. A bare name should resolve only as the system resolves installed programs: its App Paths registration, then the folders on PATH, with or without the ".exe". If nothing is found there, the call should report file-not-found and start nothing.

Today shellExecuteOpen checks that the working directory exists and then passes the file name on as given. For a bare name, the shell's own lookup probably tries the current folder before PATH. So a copy of a program placed in whatever folder the process happens to be in wins over the installed one. The fix has to happen before launching. When the name contains no backslash, slash or colon, I resolve it myself to a full path. If resolution fails, I return SeFileNotFound before keepStandardStreamsToOurselves runs.

I can't simply call SearchPathW with a null search path, because that includes the current folder again. So resolution has two steps. First I try App Paths under HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE, adding ".exe" when the name has no dot, stripping quotes, and requiring that the file exists. Then I rebuild PATH from whole folders only: a drive letter followed by a separator, or a UNC prefix, with surrounding quotes removed. An empty entry, which a trailing ';' produces and which is common, or a relative entry would quietly mean the current folder, so both are dropped. I pass SearchPathW the filtered list with ".exe" as the default extension. If no folders remain, or the result doesn't fit the buffer, I return empty.

The test copies the test host into a "planted" folder and makes that the current directory. It expects error code 2 for both "qvtesthost" and "qvtesthost.exe". It then puts a copy in an "installed" folder on PATH and expects success (at least 33). The child's report should name that installed folder, which is probably the host reporting its own location. PATH, the child variable and the current directory must be restored before the assertions run, so a failure doesn't leak into later tests.